File names that the window shows in refusal messages and in the save line's announcement, description and tool tip are shown as they are. A control character, line separator or bidirectional override in a name breaks or reorders the message. The command line already escapes these characters, and the window should do the same. A byte order mark at the start of a name should also stay visible instead of vanishing.

Form1::refuse fills in the decimal separator and working folder, then reports refusalMessage(full, error, language()). showSaveNews sets the save line text from saveNewsText and saveNewsPaths, and restoreVersion sets its description from saveNewsPaths. All of these calls are unqualified. The escaping rule sits in the cli code as a private isControl. I am moving it into the shared UTF-8 helpers as breaksOrReorders so that the window's text layer can use the same rule. That layer probably gets UTF-8 builders whose names match the app ones and which take the same argument types. Argument-dependent lookup could then find both sets, making the calls ambiguous or binding them to the wrong one. Qualifying each call with app:: keeps the Qt-facing versions, including the save-path call in restoreVersion.

app::fromUtf8 currently uses QString::fromUtf8, which drops an initial BOM. The escaped text has already lost any BOM that only marked the encoding, so any BOM still present belongs to the name. A stateless decoder with ConvertInitialBom keeps it. Tests should check three things: a name containing U+202E or a newline appears escaped in the save line tooltip and in a refusal, a leading U+FEFF survives fromUtf8, and the CLI output is unchanged.